Numeric fields in the dialogs check ranges inconsistently. Some dialogs report an out-of-range value and select the text, but others only move the focus. Each dialog keeps its own copy of this check. All dialogs should report a bad number the same way: tell the allowed range, focus the field and select its text.

At present the same logic appears in several places. The border fine-tune dialog has a file-local TakeField that only handles the range 0 to hi and returns int. The video wall dialog's read lambda informs and sets focus but never selects the text. The window dialog and the OSD dialog each write the informing out inline. They all call ParseIntField and RangeMessage from field_check.h and ui::inform. I will put a single helper in this shared file next to CurrentProcessor. It takes an explicit lo and hi as int64_t and returns std::optional<int64_t>, so every caller can use it, including the window dialog, whose lower bound depends on another field. Callers cast the result down themselves.

The dialogs that check silently while the user types still need to call plain ParseIntField, so no message box pops up on each keystroke. Only OK-time reads should go through the helper. This shared file now needs field_check.h, modal.h and QLineEdit. The helper's declaration probably has to go in the matching header. A test should check three things. A value at lo and at hi is accepted. A value one outside the range is rejected. On rejection the field has focus and its whole text is selected.